Running a stored procedure on a PostgreSQL connection inside a transaction the program began with BeginTrans breaks that transaction. The procedure's own commit ends the caller's transaction early. Its failure rolls back everything the caller did before it. The server's "already in a transaction" notice also shows up in the program's error output. A procedure called inside a caller's transaction should commit or undo only its own work, and server notices should not appear as errors.

Today PgProcRun always wraps a call in BEGIN, the call, the cursor fetches and COMMIT. Inside a transaction opened through Connection::beginTrans, the BEGIN only raises a server notice, which libpq's default processor prints to stderr. The COMMIT then commits the caller's pending work, so a later rollbackTrans has nothing to undo. On the error side, both runSync and failAsync decide whether to roll back by asking PQtransactionStatus whether the connection is idle. Any failure inside the caller's transaction therefore sends a full ROLLBACK, even for a plain statement that opened nothing itself.

My plan is to let the run know whether it is nested, passing connection_->inTransaction() through a small accessor on Connection. A nested run uses SAVEPOINT kv_proc and RELEASE SAVEPOINT kv_proc in place of BEGIN and COMMIT. PgRun gets a rollback statement that defaults to ROLLBACK, and a nested run sets it to roll back to the savepoint and then release it. Both error paths then test run.inTransaction, the run's own flag, and send that statement, not the server's status. A failed plain statement inside the caller's transaction no longer discards the caller's work, and the caller decides what happens next. The nested rollback text is two statements. PQexec accepts that, but I still need to confirm that send() with simple set does too. Separately, I set an empty notice processor when the connection opens so notices stay out of the output.

Tests should cover a nested call: insert, call the procedure, rollbackTrans, and confirm both the insert and the procedure's effects are gone. They should also check that a failing procedure inside a transaction leaves the earlier insert in place and the transaction usable, in both sync and async modes.